Junk classification of each message is slower than it needs to be. Matching against the built-in spam-word and junk-word lists costs two separate scans of the message text, one per list. Several entries in these lists are small regular expressions, and each of them is still run as its own pattern search, even though their matches could be found as ordinary words. I want the built-in lists checked with less work per message. The verdicts, step names, reported entries and junk-word points must stay exactly as they are today.

Right now each built-in list, `SpamWords()` and `JunkWords()`, is wrapped in its own `BuiltinList`. The wrapper builds a `LiteralSet` from the list's plain entries and marks every other entry with slot -1, which sends it through `Pattern`. `FirstFound` and `Count` each run the literal set over the text. The classifier calls `spamWords().FirstFound(w)` and then `junkWords().Count(w)`, so every message that reaches the junk words gets two full literal scans, plus one pattern search for each non-literal entry. Some of those entries are trivial: `(mba|phd)`, `generi[ck]`, `drug[ ]?store`, `new[s]?`, `cost[ly]*`, and a `docmaildirect` wrapped in `[\S\s]*`. Each costs a regex pass even though a few fixed words describe its matches.

My plan has two parts. First, merge the two lists behind one `BuiltinLists` that owns a single `LiteralSet` built from the deduplicated plain words of both lists. Second, let a pattern entry be counted as the sum of a few literal words when a table says that is exact. The table is `BuiltinWordEquivalents()`, and it sits next to the lists because it describes their contents. Each entry becomes a `Slot`: either it is a pattern, or it holds a list of literal indexes whose counts add up. I could instead teach `LiteralSet` to understand simple regexes. That is more general, but it is harder to get provably equal to `Pattern`. A hand-checked table of equivalences is small and easy to test.

The equivalences need care. Alternatives such as "mba"/"phd" and "hi!"/"hello!" cannot overlap one another, so summing their non-overlapping counts is exact. For `new[s]?` and `cost[ly]*`, the optional tail never creates a match or removes one, so counting "new" and "cost" is enough. `$` only ever matches the empty string, which a search does not accept, so it maps to no words and always counts zero. A slot with an empty word list must therefore count as zero and must not fall back to a pattern. For the spam list, the first hit in list order still has to win. So `FirstSpamWord` walks the entries in order and tests `count > 0` or `Pattern::Find` for each. Junk points remain the total of every match of every entry.

Merging the two lists means the literal set now covers more words, and its transition table is 256 columns per node. That makes the set larger and harder on the cache. So `LiteralSet` changes too. Bytes that appear in no word collapse into a single class 0, the upper and lower case of a letter share one class, and the table becomes node × class in one flat vector. Case folding still has to agree with `fold`, so the class of 'A'–'Z' is copied from the matching lowercase letter. The header also needs `<map>` for the equivalence table.

The classifier computes `builtinLists().Scan(w)` once, after the markup patterns and before the spam check, and hands that result to both calls. The early returns in between (http-host, no-sender, empty subject or body) then come after a scan that also covered the junk words. That is fine, because the scan is needed for the spam check anyway. A reported spam-word entry is now read straight from `SpamWords()[spam]`, and the text it reports is unchanged.

Tests should pin down that for every pair in `BuiltinWordEquivalents()`, the summed `LiteralSet` counts equal `Pattern::Count` of the pattern. That needs handcrafted strings covering case, doubled words ("newsnews", "costlycost"), variants with double spaces, "$", and empty text. Where a spam corpus directory exists, the same check should run on a few hundred real messages.